The bytes that the PNG and GIF loaders hand over beside a picture are called a mask "specification" in the header, the implementation and the tests. That word is misleading: it is just a mode followed by its data. The wanted outcome is one plain, consistent name, "mask block", so the comments and parameters say what the thing actually is.

Today the header comment calls the loader's bytes a "mask specification", and MakeMask takes them as maskSpec. The implementation dispatches them through ApplyMaskSpec with a parameter named spec. The test helpers Spec and Spec32 build them. Yet the code that reads them already talks about "a short block", and the test case names say "a block shorter than its mode". So two words describe one thing. I rename it to "block" throughout: the maskBlock parameter in the declaration and definition, ApplyMaskBlock with a block parameter, and the test helpers MaskBlock and MaskBlock32. The struct field spec in the test cases becomes maskBlock.

Behaviour does not change. The empty-span check, the size check of 4, the mode switch and the fallback to the index are all kept. Another test file uses spec as a variable name for its SyntheticFile. I rename that to layout so that "spec" has no leftover meaning there either. Existing tests cover this, and they only need to compile and pass as before.